The "Download" tab of the transfer container lists remote sites, but today it only holds what the container gives it and takes shared Google Drive links from the About screen. A user cannot add, edit, delete or open a stored server site from it. The tab should show the sites saved in the settings folder, with a row that adds a new one. Tapping a site should close the container and open that site as a remote list over the library screen. A detail button should edit a site, and a swipe should delete it. Passwords should stay in the key chain and never go into the list file.

Today the controller does little beyond construction. receiveQuery takes a name and link from the About screen and appends a scrambled entry to googleDriveList_, then pops the About screen off whichever navigation holds it. The class has no data source of its own for sites and no table callbacks, so the tab shows nothing useful. Even the Drive entry it adds is not redrawn. Part of the work is to call reloadData in receiveQuery when the view is loaded, before the pop.

For storage I keep site records as a plist array in a hidden file in BookCommon's settings folder. The site editor and the remote list screen probably read the same file. Each record holds "url", "title", "id" and optionally "username" and "other". The password lives in QNKeyChain under the service "MediaServer", with the record's id as the account. readSites is static and skips any entry that is not a dictionary with a non-empty url, so a damaged file cannot produce rows without an address. writeSites creates the settings folder first, because on a fresh install it may not exist yet. Keeping these as static helpers lets tests and other screens use the file without building a controller.

The controller becomes a MediaServerHostConfigViewControllerDelegate. The editor's save then arrives as addList, with a targetListNo of -1 for a new site. I reread the file instead of trusting sites_, so two screens never diverge. When replacing, I start from the existing record to keep its id and any fields I don't touch. A new site gets a fresh UUID and goes first. A nil username removes the key. A nil password deletes the key chain item, so clearing a password in the editor actually clears it. deleteSite also removes the password, so no key chain entry is orphaned. A targetListNo past the end counts as an insert rather than an out-of-range write.

The table has two sections. Section 0 holds the sites followed by an "Add Site" row, and section 1 holds the Drive links. Only site rows are editable, and the bounds checks ensure that: the add row must never be deleted or edited. I reload the sites in viewWillAppear, so returning from the editor shows the change. editSite pre-fills the editor, reading the password back by id, and pushes it onto the container's QN navigation if there is one, else the plain navigation.

Opening a site is the delicate part. The container was presented over the library screen, either directly or inside a navigation. I resolve the presenter and, if it is a navigation, take its top view controller. I then require a LocalFilelistViewController. If there is none, I do nothing rather than dismiss into nowhere. The dismissal completion holds only a weak pointer, and it calls didSelectMediaServer with a copy of the record that carries "rootTitle" set to the site's title, so the first list is named after the site. I use a copy so the stored record is not changed.

Tests should pin down several things. Saving with -1 puts the site first. Saving with an index replaces that site and keeps its id. Passwords never appear in the file. Deleting a site removes its key chain entry. Entries without a url are skipped on read. The row count is the number of sites plus one. The companion remote list tests probably also check that site-list records carry no credentials.